Several windows paint a grey strip behind their button rows, and some fields and a title, with a hard-coded light grey (192,192,192). Under dark or custom themes this clashes and can leave text unreadable. These areas should follow the platform's button-face colour, and each window should stop repeating the same styling code.

Right now Form8 builds Text2 as a read-only, no-focus QLineEdit placed in twips. It then copies its palette, sets Base to QColor(192, 192, 192) and assigns it back. Form4 does the same for Text13. Form11 greys Text2 the same way, and the about box paints its title's Window colour grey with blue text. The fixed grey is the whole problem: on a dark palette, text on that grey has poor contrast.

I'm putting this in a shared helper in platform/placed_controls.h. One buttonStrip call will create the read-only, unfocusable strip at the given twips rectangle and give it the theme's button colour. showAsButtonFace covers one-off widgets such as Form11's field and the title. A helper beats fixing each copy by hand, because the copies would drift apart again. The title's blue should come from the palette's Link role so it stays readable on a dark face. The files that included window_controls.h probably need to include the new header instead. A test should check that a strip stays read-only with Qt::NoFocus, keeps its twips geometry, and has its Base colour equal to the palette's Button colour rather than fixed grey.